The platform clock offers a seconds-since-midnight reading (TimeOfDay) beside the steady nanosecond count, and the event loop passes it through. That reading is built on the steady clock rather than the wall clock, so it is not a real time of day, and it asks the link engine for a midnight correction that nothing else should need. The clock should expose only the steady nanosecond time, the event loop should stop passing the time of day through, and the link engine's waits should be measured on that monotonic time alone.

Today Clock has a pure virtual NowNs() plus a non-virtual TimeOfDay() that returns seconds with fractions in the range 0 to 86400. It is derived from the steady clock, and its comment leans on the engine's midnight correction for the daily wrap. EventLoop forwards it, and it also has an IsVirtual() query. The tests pin the wrap: a VirtualClock at -1 s reads 86399, a loop started at 86397 s sees 86398, 86399, 0, 1, 2. The system clock test checks that the value is at least 0 and less than kSecondsPerDay. Since the engine can read NowNs directly, a wrapping seconds value is a second representation of the same time with a discontinuity bolted on.

I am dropping TimeOfDay from Clock and EventLoop, together with kSecondsPerDay and IsVirtual(). The Clock comment will now say that the loop, the timers and the link engine all take their time from the steady clock. Keeping TimeOfDay "just for display" would invite its use in waits again, so it goes entirely. The engine code that reads the time of day and corrects for midnight probably needs to switch to NowNs differences. Any remaining callers of TimeOfDay, IsVirtual or kSecondsPerDay must be found and changed, and the TimeOfDay definition removed from its source file.

In this test file the two wrap tests go away, because the behaviour they pin no longer exists. The system clock test keeps only its monotonicity loop and is renamed SystemClockIsMonotonic. VirtualTimeNeverMovesBackwards stays as it is. The engine tests already measure elapsed time in seconds, which probably covers a wait that spans a virtual midnight. A test starting a virtual loop near 86400 s and checking that a timeout still lasts its full length would be worth having.